The node-step spring tests are split into three small cases, each building nodes and ticking once to check a single effect: a stretched spring pulls, a compressed one pushes, and double mass halves the change. Test suites across the project are being trimmed of such near-duplicates. I want the spring behaviour covered by one readable test that still pins pull, push, mass scaling, and the fact that position advances with the velocity from before the tick.

Today StretchedSpringPullsTowardsThePartner puts a partner 100 away along x and expects a velocity of {1,0,0} with the position still at the origin. CompressedSpringPushesAway puts the partner 80 away along y and expects {0,-1,0}. DoubleMassHalvesTheChange sets mass 2.0 with a partner 100 away along z and expects {0,0,0.5}. Together these say the spring is stretched by 10 at 100 and compressed by 10 at 80, with a coupling of 1.0 giving a change of 1. They also say that mass divides the change. Each of these is a fact in its own right, but the setup is the same three lines repeated. I fold them into one SpringForceFollowsStretchAndMass test with two independent node pairs. A short comment states the stretch, compression and mass rule so a reader does not have to work it out from the numbers.

The first pair stays as it was: pull along x, plus the position check. I label that check to say the node moves with the velocity from before the tick, because otherwise it reads as a mistake. For the second pair I combine compression with mass 2.0 and expect {0,-0.5,0}. That one assertion checks both the direction of the push and the halving, so the separate z-axis mass case is no longer needed. I lose the unit-mass push case, but the ratio to the unit-mass pull case is still pinned down. Using fresh nodes for each pair keeps them from interacting.